The 案件情報 dialog now also has to hold a quotation's terms: 件名, 納期, 支払条件, 有効期限 and a multi-line 備考. Its keyboard tests still assume the old layout, with exactly five line boxes in a fixed order and a single memo box, so they stop matching the real dialog. The tests need to check, for every box including the new ones, that one Enter accepts the fields. In 備考, as in メモ, plain Enter should start a new line and Ctrl+Enter should accept. A refused 使用温度 must still keep the dialog open.

Today the keyboard test finds the dialog's boxes with a helper, lineBoxes, which returns every QLineEdit in the dialog. It asserts that there are exactly five and treats index 4 as 使用温度. It reaches the memo with an unnamed findChild<QPlainTextEdit*>. The data table picks the box with an int from 0 to 6: 0–3 are the texts, 4 is the temperature, 5 is the memo and 6 means the キャンセル button. The sample kFields is built by positional aggregate initialisation, in the order customer, part number, quotation number, person in charge, memo, temperature.

With the terms added to JobFields and the dialog, all of these assumptions break. Positional initialisation no longer says which field gets which value once the struct has more members. The count of line boxes is no longer five. Index 4 is probably not 使用温度 any more. A second QPlainTextEdit for 備考 means an unnamed findChild could return either text box. So I am dropping the ordering and looking boxes up by object name instead. This relies on the dialog giving each box a name that matches its field: customer, partNumber, quotationNumber, personInCharge, subject, deliveryTerms, paymentTerms, validDays, workingCelsius, memo and remarks. The dialog side still needs a look to confirm it sets exactly those names. I prefer names to a longer index table because a name survives any reordering of the form. It also makes each data row read as the field it tests.

kFields becomes an immediately-invoked lambda that sets each member by name. The remaining members, including the new terms, are left at their defaults, so 備考 starts empty. Other test files use the same struct and need the same rewrite. That includes the place that calls setFields with an initializer list: it becomes a default-constructed JobFields with only customer set.

The data column turns into a QString naming the target. For キャンセル there is no object name. Instead I look through the dialog's push buttons and pick the one whose text equals the row's string. A QVERIFY(at) then catches a missing name rather than crashing.

I treat the focused widget as a text box only if it casts to QPlainTextEdit. Then I move its cursor to the end, and this covers メモ and 備考 alike. For the plain-Enter check, the old exact comparison against "メモ\n" cannot hold for 備考, which starts empty. So I check only that the text now ends with a newline, which still shows that Enter inserted a line instead of accepting.

For refused temperatures, the test keeps checking the red label that begins with 使用温度. It also checks that focus and selection land on the named workingCelsius box. In the Escape test, the customer box and the memo are looked up by name as well, so the memo variant cannot hit 備考 by accident.

The new rows pin down that Enter accepts from 件名, 納期, 支払条件 and 有効期限. They also pin down that 備考 needs Ctrl+Enter, and that plain Enter in 備考 leaves the dialog open. The existing temperature rows still require an accepted dialog to report workingCelsius as 80.